In the web view, holding Ctrl while turning the mouse wheel zooms the page the way a plain Qt text browser does. The result is broken. The page's font is sized in pixels, and Qt's zoom turns it into a point size of only a few points, so the text goes tiny. A zoom also has the whole page laid out again, and on a page of thousands of verses that holds the window up. Ctrl and the wheel should leave the page and its font as they are.

Right now PageBrowser is a QTextBrowser that only overrides createMimeDataFromSelection, so a Ctrl+wheel goes to QTextBrowser's own handling. That zooms the font: a pixel-sized font becomes a point size of a few points, and the whole document is laid out again. I don't want to rescale the font by hand, because the text's own pixel sizes would stay as they are. I don't want to fix up the point size afterwards either. The simplest thing is to override wheelEvent and, when the Control modifier is set, accept the event and return. Any other wheel event still goes to QTextBrowser::wheelEvent, so ordinary scrolling is unchanged.

The existing test, and the comments in PageFiller::fillSlice and the benchmark, speak of a zoom as what lays the page out again. After this change a zoom no longer does that, so they should speak of a new width or a new font instead. The test becomes "laid out again while it fills" under a new name, and the header comment on PageBrowser should say why Ctrl and the wheel do nothing. The new test sends Ctrl wheel events straight to the viewport: a large step in, a large step out and a smaller one. After each, it checks that browser()->font() still equals the font it had before.